The test files for symbol summaries and locations pull test_support::DiskLoader and test_support::TempDir in with using-declarations, though each is used only once or twice. We want those few uses to say where the helpers come from. The file-wide aliases should stay only for the helpers the tests lean on everywhere.

Today the file opens the anonymous namespace inside net_vane with using-declarations for DiskLoader, offset_of, symbols_of and TempDir. offset_of and symbols_of probably appear in many tests, so their aliases earn their place. DiskLoader and TempDir appear only in the included-files symbol summary test, as a local TempDir and a DiskLoader passed to spice::analyze_document. For those, the alias hides the origin for little gain. I will drop the two declarations and write test_support::TempDir and test_support::DiskLoader at the use sites. The sibling locations test gets the same treatment for its fixture's loader and its dir_ member.

Nothing about behaviour changes. The types are the same and the arguments are the same, so the existing tests stay the check. What I need to confirm is that no other use of the bare names is left in either file. If one is, the build fails, which makes it easy to spot. No new test is needed.